Saving a page in the viewer writes the engine's UTF-8 text to disk no matter what character set the page declares. A page read as windows-1252, ISO-8859-1 or Shift_JIS then carries UTF-8 bytes under its old declaration, and its accented or Japanese text turns to garbage when it is opened again. A save should write the page in the set it was read in. Characters that set cannot hold should become numeric references. Where a reference would not be read as one, or where the set has no converter, the page should be saved in UTF-8 and declare UTF-8.

Right now this file offers `DeclaredCharset` to find what a page says it is in, `CharsetValueRange` to locate that value, and `ToCharset`, which hands UTF-8 to `mail::Utf8ToCharset` and returns a `TConversion` with `known`, `ok` and `text`. Nothing here turns a whole written page into bytes for a file. So the save path has only the engine's UTF-8 to write. I want one entry point, `PageInCharset`, that takes the page and a charset label. It returns the bytes, the set they are really in, and whether the declaration had to change, so the status bar can say so.

Always writing UTF-8 and rewriting the declaration is the easy fix. But it silently changes the encoding of a document the person chose to keep in a legacy set. Converting with `ToCharset` alone fails as soon as one character, such as a euro sign under ISO-8859-1 or an emoji under Shift_JIS, is outside the set. HTML already has the answer for body text and attribute values: a numeric reference like `&#8364;`. A reference is only read inside ordinary content, though. In a comment or in the content of a raw-text element it stands for itself, so escaping there would change a script's string or a style's `content`. I need the stretches where that happens: comments, and script, style, xmp, iframe, noembed, noframes, noscript and plaintext. Plaintext runs to the end of the page. Finding where a tag ends has to skip over quoted attribute values, because those may hold ">". If any character the set cannot hold falls inside such a stretch, I give up on the set and fall back to UTF-8.

To learn which characters fail, I collect the distinct multi-byte characters and convert them together in one probe. Only when that probe fails do I try them one by one. That keeps the common case, a page wholly in its set, to a single extra conversion. An unknown converter (`known` false) also sends the page to UTF-8. I run the conversion on `mail::ComposedUtf8` of the page, probably so that decomposed accents match the single characters a legacy set holds. The reference's number comes from decoding the UTF-8 sequence at that spot.

The declaration needs care. If the page declares a different set than the one asked for, which I compare through the converter names so that label spellings match, I rewrite its value. If the page has no declaration, I insert a meta charset just after the opening head tag, or the html tag, or else at the very start. The tag match must not take `<header` for `<head`, so the character after the five-letter tag must not be alphanumeric. In the UTF-8 fallback, the page is redeclared only when either the requested set or the declared one was something other than UTF-8. A page already in UTF-8 goes out byte for byte.

Outside this file, the viewer's save has to call `PageInCharset` with the page's charset. It has to report the set and any redeclaration, and it should keep a byte-order mark a UTF-8 source began with. The header needs `TPageBytes` and the declaration.

The tests should pin down a windows-1252 page whose every character fits, which must come out byte-exact and not redeclared. They should also cover a euro sign under ISO-8859-1 becoming `&#8364;`, a reference inside an attribute value, Japanese plus an emoji under Shift_JIS, and references after a closed comment and script. Text inside a script, a comment or a style must force UTF-8 with a rewritten or inserted meta. A label with no converter must also go to UTF-8, and a UTF-8 page must stay as it was.